Two test fixtures each carry their own copy of the same helper. It runs a query and renders every row as pipe-joined columns. The copies differ only in how they write NULL: one uses "NULL", the other "-". Keep one shared version so a fix lands everywhere, and keep each fixture's current output.

Right now `Installer::rows` and the other fixture's `rows` each build a `db::Query` on `conn()`, open it, and walk `q.data().rows`. Each one joins the column values with '|' and maps null values to a placeholder. The loops are line-for-line the same except for that placeholder string and the name of the inner list (`cols` versus `f`). The obvious place for a single copy is the test support code next to `PgHarness`, declared in its header. I'll put a free function there that takes the connection, the SQL and the null text. A free function taking a `db::Connection&` works for both: `Installer` is a plain struct, not a `DbTest` subclass, so a protected method on `DbTest` wouldn't reach it.

Each fixture keeps its `rows(sql)` member as a one-line forwarder passing its own placeholder. That leaves callers and expected strings unchanged. A test should check that nulls still come out as "NULL" in one fixture and "-" in the other, and that row order follows the query.